When a table tab's search filter hides rows, "Заменить все" in the replace dialog gives no way to say whether those hidden rows should be touched. A user narrowing the view by search usually means to change only what they see. Sometimes, though, they want every match in the table changed. The dialog should offer an unticked-by-default choice, "включая скрытые строки". The result message should say how many hidden-row cells were left alone or changed, so nothing happens unseen.

Today the replace dialog offers only the found text, the replacement, the whole-value option and the column list. TablePage::replaceFromDialog builds a CellReplace from those three values alone, so the dialog has no way to pass on whether rows hidden by the search filter count. I am adding a checkbox, m_hiddenRows, labelled "включая скрытые строки". It sits right under the whole-value box in the form, and an includesHiddenRows() accessor reads it. It follows the same pattern as m_wholeValue, with an objectName ("hiddenRowsBox") so the test can find it. The header needs the new member and declaration. replaceFromDialog then passes the flag into CellReplace as a fourth argument. There, replaceAll probably uses a per-row callback to decide visibility and count hidden matches for the result text. That wording lives outside the dialog and still needs checking against the test strings.

The box is off by default. That is the cautious choice, because a filtered view suggests the user is working on what is visible. A test should filter to one row, replace "НДС 20%", and run once with the box ticked and once without. It should check that the box is found unticked with the right text, check how many "НДС 20%" cells remain (4 or 0), check that the same result text shows in the dialog label and the status bar, check that the filtered row count stays 1, and check that no message box appears.